The song data is written as long positional aggregate initialisers. Each instrument is a row of about thirty bare numbers lined up under a column-header comment, and the song itself is a list of unlabelled floats. Adding, removing or reordering a field in the instrument or song struct silently shifts every value after it. That breaks the sound without a compiler error. It also makes the data hard to read or edit.

I want the instrument table, the song definition and the test songs to say which field each value sets. Unset fields should mean off, centred or no send. The rendered sound must stay exactly the same.

Right now every entry in `instruments[]` is a positional brace list that follows the member order of `Instrument`: name, wave1, unison, detune, width, wave2, osc2 semitones, osc2 level, noise level, noise decay, base note, pitch drop, pitch decay, then the amp envelope, and so on out to the delay, reverb and duck sends. The only thing tying a number to its meaning is a three-line header comment whose column alignment is already drifting. `ninjaSong` works the same way. Its six effect floats are told apart only by trailing comments such as "delay feedback" and "reverb room". The test file builds `testPad`, `sine` and `testSong()` the same positional way, so any change to `Instrument` or `Song` has to be mirrored by hand in each place.

The root problem is that positional aggregate init ties the data to declaration order. If I insert a field into `Instrument`, every later value in every row moves over by one. The types are mostly float or int, so the compiler says nothing, and the music just comes out wrong.

I'll switch to designated initialisers (`.name = ...`, `.cutoff = ...`). I'll list only the fields that differ from zero and rely on value-initialisation for the rest. That needs C++20 designated-initializer support in the build, which I should confirm. Designators also have to appear in declaration order. That catches misordering instead of hiding it, and since I'm following the existing order it fits. I considered constructors or a builder, but both are heavier and change the types. Named fields keep `Instrument` and `Song` plain aggregates. The zero defaults are what make the omitted fields meaningful: the sends, pan, gate, duck, drive and keyTrack all read as "off" or "centred" at 0. I'll add a short comment saying so, and one giving the envelope order as {attack, decay, sustain, release}, because those stay positional inside `amp` and `filterEnv`.

Edge cases come from dropping explicit zeros. Every row still sets `unison` and `width`, because those are not zero in the current data. `wave2` is `waveSine` in most rows, and I'm leaving it out there. That only preserves behaviour if `waveSine` is the enumerator with value 0, which I need to check. It probably doesn't matter anyway when `osc2Level` is 0. The hats' pan must stay signed (0.25f and -0.25f). Every `filterEnv` stays spelled out, even where `filterEnvOctaves` is 0, so the values match exactly.

In the tests, the positional `Song{...}` for the test song gets a helper, `oneInstrumentSong`, that fills in the test song's existing effect settings. `testPad` and the sine instrument in the pitch test move to designated form too. Separately, `showWav()` will read the WAV the build produced (SHOW_WAV) instead of rendering `ninjaSong` itself. That makes the byte-level checks test the actual artefact. The screen test's frame stepping, which is coarser until near the expected moment, is part of the same round of edits.

What the tests must pin down is that the sound is unchanged. The rendered show WAV should stay well-formed, the same length, not clipping, looping cleanly and deterministic. The song-data tests for pitch on the right rows and the ring-on wrap should still pass with the rewritten instruments. Not every value I mis-transcribe would show up there as a changed render.